With GCC 12 at -O3, building the Python binding for Range raises a false -Wrestrict warning on the string concatenation that builds the str form of a range. This is noise, and it breaks builds that treat warnings as errors. The build should be clean under that compiler, and the str and repr text of a Range must stay exactly as it is today.

Today range_str builds "[start..end)" by concatenating a string literal with std::string values: "[" + expression_str(start) + ".." + expression_str(end) + ")". range_repr builds "(start_repr, end_repr)" the same way from expression_repr. GCC 12 at -O3 inlines the operator+ chain that begins with a literal plus std::string and reports a -Wrestrict overlap that cannot happen. The code is correct; the diagnostic is a compiler false positive. Putting a pragma around each call would hide it, but pragmas are GCC-specific clutter. I'll format the text with fmt::format and the patterns "[{}..{})" and "({}, {})", which never goes through that operator+ path, and I'll leave a short comment saying why formatting is used here.

range_repr uses the same pattern, so I'll change it as well for consistency, even though the warning may only fire on one of them. Both functions need the fmt/format.h include. I should confirm that fmt is already a linked dependency of this target; if not, the build config needs it. The output has to stay byte-identical, so a test should check str() as "[0..10)" and repr() as "(NumberLit(value=0), NumberLit(value=10))" for a range from 0 to 10.